In the drag-and-drop module, placing an object, clearing its place, ticking "Bouton Vérifier dans la page" and changing the tolerance all edit the project directly, and none of them can be undone. The rest of the editor is getting an undo history, so these edits need to join it. Each one should be an undoable step with a readable French name. A run of keyboard nudges on the same object, or of spin-box steps on the tolerance, should undo as one step. Setting a value that does not change anything should not add a step.

Today SetPlace clamps the requested point to the scene, so the object stays inside it, and then writes it straight into state.objects[index].place. SetCheck sets strVerifier directly, and SetTolerance sets strTolerance to the clamped pixel count. None of these go through the project module's history, which now offers Change for edits recorded as before/after snapshots and a lower-level Push that takes explicit redo and undo functions plus a merge id and key. So these setters are invisible to undo, and probably also to the unsaved-changes tracking that hangs off the history.

For SetPlace I'd rather use Push than Change. The edit is one optional point, so I can capture the old place and the new one by value and have no need to snapshot the whole state. It also gets me a merge key. FunctionStep merges only when both id and key match, so I pass the object index as the key, and nudges on two different objects stay separate. A nudge uses its own merge id. A drag passes -1, which never merges. Before pushing I compare the clamped place with the current one and return if they are equal. Otherwise a nudge against the scene edge, or a drop on the same spot, would leave empty steps. The step name quotes the object's tooltip, and it reads differently when the place is being cleared. SetPlace gains a nudge flag, so callers that move by keys need to pass true. That still needs checking where the setter is called.

SetCheck and SetTolerance can simply wrap their assignment in Change. The tolerance gets its own merge id, because a run of spin-box clicks should collapse into one step. I still need to look at how Change handles an edit that changes nothing.

Tests should check several things. Undoing a place, a nudge run or a tolerance run restores the saved bytes exactly, and redo gives back the state after the edit. Two nudges on one object make a single step. Nudges on different objects stay as two steps. A clamped move that ends where the object already was adds nothing to the history.